Every chaos generator repeats the same boilerplate. One piece seeds the starting point and remembers it. The other resets to that start when an iteration produces a non-finite value. The Standard map has both blocks inline, like its siblings. I want this logic in one shared place so each map stays short and every map behaves the same way.

Right now Standard::make reads its arguments and then calls keep_finite on s.x with 0.5f and on s.y with 0.0. Next it copies the results into s.x0 and s.y0. iterate computes ny using fmod by two_pi and nx wrapped into [0, two_pi). If both are finite it stores them. Otherwise it restores x0 and y0, so the map never holds NaN forever. Cusp, Lincong, Ikeda, Fbsine2, Latoocarfian, Quad and Gbman carry the same pattern, sometimes in a one-variable form.

I'm replacing these blocks with vesh::starts_at(value, origin, fallback) and the two-variable vesh::advance(x, y, nx, ny, x0, y0). A per-variable advance would be wrong here. The two-variable form has to stay all-or-nothing: if either nx or ny is non-finite, both coordinates go back to their origins. A mix of the new x with the old y would be a different trajectory. Tests should check that a non-finite start falls back to the defaults and that forcing an overflow resets both coordinates.